If a program keeps saving the sheet file faster than the settle interval, the watcher keeps restarting its quiet timer and never reports a change, so the view stays stale. A burst that never settles should still be reported within a bounded time, so the sheet shows what is on disk.

Right now every fileChanged or directoryChanged signal simply restarts m_settle, a single-shot timer set to kSettleMilliseconds. That debounces a truncate-and-write or a rename-over burst into one changed(). But a file that is written again before 100 ms pass pushes the timeout out every time, so nothing is reported while the writes continue. I want to keep the settle behaviour and add a cap: measured from the first change of a burst, report at the latest after kLongestWaitMilliseconds. I keep this logic out of the QObject and in a small SettleDeadline helper. It is built from both limits, takes the elapsed time from a QElapsedTimer when a change is seen, and returns the interval to start the timer with. When the timer fires it is told reported(), so the next change opens a new burst.

Both watcher signals go through one changeSeen() member. This replaces the two lambdas that restarted the timer directly. The header needs the clock, the helper and the new constant. The tests belong on SettleDeadline, because it has no Qt timing in it. A lone change should give the full settle interval. Changes spaced under the settle interval should get intervals that shrink, so the report comes no later than the longest wait after the first change. The interval must never be negative, including a change that arrives exactly at or past the deadline. After reported(), the next change should again get a fresh settle interval.